When the programmer device is unplugged or otherwise goes away while avrdude is running, the adapter just keeps waiting. avrdude goes on retrying on a dead serial line, and the flash or EEPROM operation hangs instead of failing. The adapter should notice that the port has hung up and end avrdude. It should then report the failure with its own exit status and a clear reason, so the calling tool can tell the user the device vanished. The user should not have to wait on a stalled run or kill it by hand.

RunAvrdude spawns avrdude with a pipe for its combined output. It then sits in a blocking read loop until the pipe reaches end of file, reaps the child with waitpid, and maps the status to a return value: 128 plus the signal number, the exit code, or 1. Nothing in that loop looks at the serial port itself. If the device disappears, avrdude stays alive retrying and the blocking read never returns, so the adapter hangs with it.

I want to watch the port that avrdude was given with -P, so I need a small helper that finds the argument after "-P". I open that path read-only, non-blocking, without becoming its controlling terminal, and close-on-exec. It is only for watching and is never read. The blocking read becomes a poll over the pipe and the port with events set to zero, since POLLHUP and POLLERR are reported anyway. When the port reports either one, I send avrdude SIGTERM once and then keep draining the pipe until end of file, so no output is lost and the child can be reaped normally.

I prefer this to a timeout on avrdude's output, because that would misfire on slow operations. It is also better than parsing avrdude's retry messages. Some edge cases need care. If the port cannot be opened, or -P is missing, the open fails and I poll only the pipe, which keeps today's behaviour. After the hangup I stop polling the port so the loop does not spin on a level-triggered POLLHUP. EINTR from poll has to retry, since the stop signal handling can interrupt it. On a hangup the result must not look like an ordinary signal death. A SIGTERM exit would otherwise read as 143, so I set the error to "the port hung up" and return a dedicated value, kAvrdudePortHungUp.

The header needs that constant, plus an adapter exit status for this case. The AdapterSystem::runAvrdude contract comment and the exit-status documentation need updating to match. The adapter logic that maps the run result to a message must handle the new value. A test through the played system should pin down the resulting exit status and the reason text that names the port and says avrdude was ended.